The RTAS binding behaves differently from the VST3 binding in two ways. Its engine starts without the parameters' default values applied, so a fresh instance can sound different from one in another format. Its render path also runs with denormal handling left in whatever state the host set, so tiny decaying values can make processing slow. RTAS should start from the defaults and render at a steady cost, matching the other formats.

At present `IPlugProcessRTAS::EffectInit` adds the controls, sizes `mSlots` and calls `InitializeProcessing(sampleRate)`. Nothing makes the engine take what the parameters read first, which the VST3 initialisation does. I'll call `RestorePreset(0)` just before `InitializeProcessing` so the engine starts from the default preset and the host rate is applied afterwards. The AAX `Init` needs the same change, and the test `Reference` should also restore preset 0 before setting its rate, so the comparisons are made against a plug-in set up the same way.

For denormals, `RenderAudio` goes straight into `Render` inside a try block. I'll put a `ScopedFlushDenormals` guard at the top of the function, before the try. That way it covers the whole block, including the part-by-part loop, and restores the previous mode when it returns or throws. I'm not changing the processing code itself. VST3 `Process` and AAX `RenderAudio` should get the same guard. A test should check that a long block rendered through RTAS matches the reference plug-in processing it as one block. A benchmark with denormal input can show the cost with and without flushing.